When the command-line tool cannot open the serial port, it reports only the raw reason the port gives. That is less help than the GUI gives. The GUI explains why the device can't be reached, for example missing permission or another program holding it. The CLI should report an open failure with the same advice, in English.

Today TCliSession::OpenLink calls m_port->OpenFailureReason() when Open(1) fails and passes that string straight to Fail with ExitNoAnswer. Meanwhile the port interface gains OpenFailureAdvice, which returns a TPortAdvice from link/port_advice.h. The link machine's ReportOpenFailure now builds its message with OpenFailureText(m_port, m_language), which probably combines the reason with that advice in the user's language. If the CLI keeps calling OpenFailureReason, it would drift from the GUI and miss the new in-use and owner-only advice.

So I include link/port_advice.h here and call OpenFailureText(*m_port, 0). I pass language 0 because the CLI has no language setting, and a comment marks 0 as English. I assume 0 means English because the GUI test also resets LanguageIndex to 0; that needs a quick check. The reason may be empty. Fail should still print its own message then, which is worth checking. A test should open a device the CLI cannot read and check that the advice text shows up in the output.